The monkey bot behaviour is full of bare integers. StateCurrent and StateNext use 0 and 1, Direction uses -1, 0 and 1, FallState uses -1, 0, 1 and 2, and TunnelPhase uses -1 through 2. The meanings live only in header comments, and the spawner and the extra-bot code repeat the same numbers. That makes the logic hard to read and easy to get wrong when a value changes or a new one is added. I want every one of these values referred to by a readable name, in every place that uses it, with no change in behaviour and no change to saved data.

Right now the bot's logic compares and assigns plain ints everywhere. OnInit returns early unless StateCurrent is 0. OnUpdate calls Leave when StateCurrent is 1 and skips everything else unless it is 0. The collision, fall-check, Squeeze and pixel-collision paths all set StateNext = 1 to send the bot into leaving. Direction is tested against 0 and 1 to choose the animation USign, the acceleration sign, the wall probes and the snap-out side. The waiting turnaround flips it with 1 - Direction. FallState moves from 1 (falling) to 2 (landed) to -1 (stopped). The only key to these numbers is the header comments on Direction and FallState and at the top of the file, and the spawner's check for an unset direction hard-codes -1 a second time.

I'll give each value set its own named group of int constants in the header, next to the existing MonkeyJob namespace. That gives MonkeyState with Alive and Leaving, MonkeyDirection with Unset, Left and Right, MonkeyFall with Stopped, None, Falling and Landed, and MonkeyTunnel with Idle, Waiting, Cutting and Finished. Each keeps exactly the number it had before. I'm matching the MonkeyJob pattern and not switching to an enum class on purpose. StateCurrent and StateNext belong to the base Behavior and are plain ints. Direction, FallState and TunnelPhase are saved and read as ints too. A scoped enum would need casts at every comparison and probably in the serialisation. Plain int constants keep the types, the saved values and the Read/Write code as they are.

The one change that is more than a substitution is the direction flip. 1 - Direction only works because Left and Right happen to be 0 and 1. I'll write it as an explicit choice: if the direction is Left it becomes Right, otherwise Left. It stays inside the existing guard that only flips when the direction is Left or Right, so an Unset direction is still left alone, as it is today. The wall snap-out already uses a two-way choice, Left against everything else, and I keep it that way. That means an Unset bot never takes the snap-out at all, because the wall test only matches Left or Right, just as it does now. I won't change that here, because this work must not alter behaviour.

The header comments that explained the raw numbers get shorter or move onto the constants. The top-of-file comment describing states 0 and 1 should use the new names, and so should the Leave declaration comment and the Read comment about always entering state 0. In the other source file for this class, the tunnel phase transitions, StartJob, Tunnel's front-column and first/last choice, EndDig's acceleration sign and EndTunnel all switch to the names. The spawner's unset-direction check, and the code that spawns an extra bot walking right, use MonkeyDirection too. I still need to grep the project for other places that read or write these fields with literals, such as editors or level scripts, and convert them as well.

I need to be careful about the boundaries. The FallState sequence must stay Falling, then Landed, then Stopped, with None only as the starting value. The checks FallState != Landed and the landing test in OnCollision have to keep their exact conditions. Read must still keep the current state over the saved one, so a loaded bot begins Alive.

Since behaviour should not change at all, the useful tests are regression tests. A spawned bot with no direction should walk right. A bot that waits and turns should flip between Left and Right and leave Unset unchanged. A fall past FallDeathThreshold without an umbrella should move the bot to Leaving. A tunnel job should go Waiting, Cutting, Finished and back to Idle. Saving and reloading a bot should still start it Alive, and the saved numbers should be identical to what they were before.